The JSON reader keeps lone surrogate escapes such as \ud800 in stored text. When `quoted_form` renders that text, each lone surrogate should come out as the same `\udXXX` escape, so messages stay faithful to the data. Bytes that are truly ill-formed should still show as replacement characters.

Right now `quoted_text` walks the input with `code_points(text)`. That probably treats the generalized UTF-8 a lone surrogate is stored as (for example ED A0 80) the same as any other malformed bytes. So a kept \ud800 would show as replacement characters and not as its escape. I plan to walk the text by position with `decode_generalized_utf8`, which gives back a code point and how many bytes it used. Surrogates then reach the existing escaping as unprintable code points and come out as `\ud800`. I keep the quote and backslash handling unchanged, and I update the header comment to mention the surrogate case.

The tests in this file should pin down three things. A range like \ud800-\udfff has to render as '\ud800-\udfff'. A truncated sequence like ED A0 still has to yield two U+FFFD characters, so we only widen decoding for real surrogate encodings. Existing cases such as \u2028 and \U000e0001 must stay as they are.